On Linux the desktop window holds only the main page view, so there is no way to show chat panes (ChatGPT, Claude, Gemini) or the Moodle pane next to the app the way other platforms do. These embedded sites, plus the calendar and Google sign-in flows they depend on, need to open inside the main window. They should use the configured child-view proxy and accepted certificate, and keep their own cache.

Right now `DesktopHost::build_window` adds the WebKit view straight into the GtkWindow with `gtk_container_add`. A GtkWindow is a single-child container, so nothing else can sit on top of the page. To lay child web views over the page I wrap the main view in a `GtkOverlay` and put that overlay in the window. The overlay is the natural fit. A paned or box layout would resize the page itself, and positioning over it is what the comment describes. After that I hand the overlay, the main view, a cache directory from `state::cache_dir("")`, and the proxy and accepted certificate file from `config::child_view_network()` to a Linux-specific installer in `webkit_views`. That installer still needs to be written to create and place the child views.

The installer also gets the chat-site hosts from `config::chat_sites()`: chatgpt, the old chatgpt host, claude, gemini, calendar, and the two Google sign-in/account hosts. It probably uses these to decide which navigations stay inside a child view. The Google hosts matter because sign-in redirects would otherwise break out of the pane. `register_chat_commands` is declared alongside, so the bridge commands that open and close panes have to be wired to this installer too. Two things still need checking: whether the overlay has to be shown along with the window's other children, and that an empty proxy or certificate setting is handled without failing. Tests should pin that the main view still fills the window and gets input, and that a child view for a listed host stacks over it and uses the given cache and network settings.